The test that checks large size claims are refused before any allocation is hard to read. Most of its malformed files are built as named locals a dozen lines above the table that uses them. Each is used exactly once, and the two BMP RLE8 files repeat the same header and leading word. A reader has to match each table row to its builder by eye. I want each claim's bytes written next to its name in the table, with the shared RLE8 prefix built once. Every file must keep exactly the same bytes, so the test still checks the same things.

Right now LargeClaimsAreRefusedBeforeAllocating builds bmp, rle, rleIndex, tga and ppm as mutable Bytes objects. It appends to them step by step and then puts their `.b` vectors into the `claims` table. rle and rleIndex both start from BmpHeaders(4096, 4096, 8, BI_RLE8, 1, 58) followed by u32(0), and differ only in the run bytes after that. The comment about runs that stop short of an end of picture, and indexes past the palette, sits above those builders, far from the rows it describes.

The Bytes helpers chain. Other tests already write Bytes().raw(...).zeros(...), and BmpHeaders and TgaFile return a Bytes. So most of these files can become one expression inside the table entry, such as BmpHeaders(...).zeros(200).b or TgaFile(...).zeros(200).b. For the RLE8 pair I keep a single `const Bytes runs` holding the header and the zero word. Each row then copies it with Bytes(runs) and appends its own run bytes. That is why runs has to be const and copied rather than appended to in place. Appending directly would make the second row inherit the first row's bytes.

Lifetimes need a check. Each chain on a temporary ends in `.b`, which is copied into the std::vector member during the same full-expression, so nothing dangles. Initialising runs from BmpHeaders(...).u32(0) copies the value before the temporary dies. I leave tgaRle as a named builder, because its 40 packets come from a loop and a loop cannot sit inside a braced initialiser. The jpeg/dds setup and the ResizedPng and ResizedJpeg rows also stay as they are.

No production code changes. The check that matters is that every row's byte sequence is the same as before. That means the same header arguments and the same zeros(200) padding for bmp, tga and ppm. It also means the P6 header text is unchanged, and the RLE8 rows carry 255,0,255,0,0,0 and 0,2,255,255,1,5,0,1 after the shared prefix. Every decoder should still refuse every row as before, with no new expectations added.